The anonymous-namespace constants in the node server list module are called kService and kUser. These names are too generic. They don't say which server list they refer to, even though they map to DorvanFieldName::NODE_SERVERS_QELTO and NODE_SERVERS_CUSTOM. Other server-list modules probably define similar constants, so readers can mix them up. The constants should be renamed to say they belong to node servers. Behaviour must not change.

Right now this file defines two constants in an anonymous namespace. kService is DorvanFieldName::NODE_SERVERS_QELTO and kUser is DorvanFieldName::NODE_SERVERS_CUSTOM. NodeServerList passes them to the shared serverlists helpers. getNodeServerList gives both to serverlists::get. The add, delete, change and addNodeServerInfoList paths give only kUser to serverlists::add, remove, update and addList. Nothing is broken. The problem is that "service" and "user" don't tell a reader these are the node-server fields. Code that works with several lists through the same helpers could easily pass the wrong field.

I'll rename them to kNodeService and kNodeUser. I'm keeping the Service/User split because it matches how the helpers use the two values: one is the built-in Qelto list and the other is the user's custom list. I'm not renaming them after the enum values. The short role-based form keeps the call sites readable and says what each argument does.

The constants are in an anonymous namespace, so the rename stays inside this translation unit. I still need to update every use in this file, including any further down, such as near getqeltoNodeList. If I miss one, the build fails, which catches it. Other server-list modules may be getting the same treatment, but this one doesn't depend on them. It's a pure rename, so the existing tests for the five entry points should pass unchanged. Those tests should still check that get reads both the Qelto and custom fields and that the mutating calls touch only the custom field.